IMAP's TLS stream and its own helpers still put a failure straight into the library's last error. Every helper between the stream and the entry point has to read that global back, and a failure can be overwritten or leak into an unrelated call. The other mail libraries already keep a stream failure in the session and return outcomes. IMAP should do the same so there is one way to handle failures. Only the entry point should set the last error, and each call should start with no stale failure.

Today the mail TLS traits come in two forms. The base `MailTlsTraits` sends `SetError`, `GetError` and `SetSocketError` straight to the library's last error. Its `TakeFailure` reads that global back, and its `Publish` does nothing. `MailTlsOutcomeTraits` derives from it and overrides these to keep the code in `s.tls.failure`. Its `Publish` moves the code into the last error with `std::exchange`. IMAP still uses the base form, and that is why it needs `Report`, `KeptFailure`, `OpenReporting` and the last-error-preserving `Fire` in `SessionHelpers`.

I'm converting IMAP's helpers to return `Status`/`Result`. After that, no user of the last-error-based traits is left, probably, so I'll fold the outcome behaviour into `MailTlsTraits` itself and delete the derived struct. I could have kept both forms and switched IMAP to the derived one. That would leave a dead template in place and a name that no longer says anything. `Host` and `Options` move down next to the rest. Any other library that names `MailTlsOutcomeTraits` has to be switched to `MailTlsTraits`, and I still need to search for those users. The bridge helpers in `SessionHelpers` go too.

One edge case matters. Because the failure now lives in the session, a failure left over from an earlier call must not show up in the next one. So IMAP's `Operation` clears `tls.failure` on entry. `TlsTraits::Wait` has to store a failed wait's code through `SetError`, because it returns only a bool. A test should check that a failed read or a wait time-out surfaces its code as the entry point's last error. It should check that a stream failure with no code reports `cvErrorConnectionClosed`. It should also check that the next successful call does not report the old code.